A backup target whose name ends in "/", such as "y.sql/" or "new/y.sql/", names a folder, not a file. Such a target should be refused before the backup starts, with a clear message. No table should be read, and no file or folder should be created for it.

Today TVaultrix::IsUsableTarget only asks IsRegularOrMissing about FFileName. A name with a trailing delimiter whose path does not exist yet probably passes as "missing". The run would then go ahead and possibly create "y.sql" or "new" as a folder on the way. I want to reject the trailing "/" by its text alone, as the first check in IsUsableTarget. That needs no stat or probe of the file system, which is what guarantees that nothing gets made. I also want it to give its own message, saying the name "names a folder, not a file", instead of reusing the regular-file message, whose wording does not fit a path that does not exist. Only '/' is checked, so whether other delimiters matter on other platforms still needs a look.

The test in TargetsThatAreNoRegularFileAreRefusedBeforeTheRun should cover both a bare "y.sql/" and a nested "new/y.sql/". For each, it should check that CreateBackup returns false and that there is exactly one error containing that phrase. It should also check that Events stays empty, so no table was read, and that neither "y.sql" nor "new" exists afterwards.